When screens are preloaded, the preload step should write its progress mark, "1.5", to the debugger output exactly once. This must hold both for a normal preload and for a dedicated-server preload. Nothing checks this today, so a change that drops, duplicates or moves the mark in either mode would go unnoticed.

`SScreenManager::PreloadScreens` already has two tests. One checks the order in which pages are made, with the game page last and ids 3, 6, 7 and 8 left empty. The other checks that a dedicated server makes only the game page. Neither looks at what the call writes out. The dedicated path does much less work, so it is the likely place for the mark to be skipped. I want one test that covers both values of `dedicated` in a loop, so the two paths cannot drift apart unseen.

Each pass builds a fresh manager with `screentest::InstallRecordingScreens`, so the fixture's `m_Manager` state does not leak in. The test sets `TARVEX_DEBUG_OUTPUT` so debugger output is mirrored to stderr, and captures stderr around the call. It unsets the variable before asserting, so later tests are unaffected. I compare the whole capture against "1.5\n" rather than searching for a substring. That pins down exactly one mark and no stray output. It needs `<cstdlib>` for `setenv` and `unsetenv`.